Exporting a picture larger than what Quillon holds in memory does not work today. Such an image is refused at load time by the pixel limit, so it can never be converted to another format. The same happens with a 16400×16400 JPEG. These pictures should still be previewed at import and convert to JPEG, PNG and TIFF at full size, down to the last row. Where a conversion truly cannot avoid holding the whole picture, as with HEIC output or a picture that needs turning upright, the export should refuse that file with the reason "image too large" and not fail vaguely.

Right now `Image::fromVips` rejects anything outside `withinPixelLimit` and then calls `copy_memory`, so every image is decoded fully into RAM. The export path's `convert` calls `loadImageFullSize` and encodes the result. A picture beyond the in-memory limit therefore gets nothing back, and the export reports it as undecodable even though the file is fine. The cause is that the only way to get an `Image` forces the whole decode into memory.

libvips already evaluates lazily. JPEG, PNG and TIFF loaders can decode strip by strip, and their encoders read top to bottom. So I can keep the same sRGB/8-bit/band conversion and skip `copy_memory`, which leaves a pipeline that the encoder pulls through once. I'll split `fromVips` into a shared converter with an in-memory mode and a stream mode. The stream mode is bounded by a separate, larger stream limit. A new `streamFrom` will expose it, documented as one sequential read by one thread. I prefer this to raising the pixel limit, because that would let every other caller hold gigantic buffers.

Not every case can stream. HEIC encoding takes the whole picture, so streaming into it would hold everything anyway. An EXIF orientation other than 1 needs rotation, which needs random access to the whole image. Loaders other than jpegload, pngload and tiffload may not decode in strips. So before converting I'll compute a cost from the header alone: whether it must stream, whether streaming is possible (stream limit, streaming loader, orientation 1), and a memory estimate. The estimate is the raw pixels when held, plus twice a pessimistic encoded size of width × height × bands. `convert` then refuses with "image too large" when the picture is impossible, or when it is streamed and either the target is HEIC or the cost exceeds the whole budget. Otherwise it reserves a share of the memory budget so concurrent workers don't together exceed it. It picks `streamImageFullSize` or `loadImageFullSize` to match. The now-unused includes in the export file can go. The header comment on `Image` also needs to say that streamed images are the exception to "held in memory".

Import probably already shrinks on load for the thumbnail, but the test should confirm it. The record should report the true 16400×16400, and the preview should be 360×360 with red on the left and blue on the right.

The test builds a 16400×16400 JPEG, red left and blue right, and a copy tagged Orientation=6 with exiftool. For jpeg, png and tiff the export must write one file with width and height 16400. `vips getpoint` at 16390,16390 must read blue, which proves the stream reached the final row rather than truncating. HEIC export of both files must fail each with "image too large". A default-format export of the rotated copy must also fail that way, which pins down the orientation rule.